Fonts built by the font cache never get a GPU texture for their glyph atlas. TTFont::Init says outright that none is made, so a renderer has nothing to sample. Each font should get its atlas texture from the application's render kernel and hand it back when the font is dropped, which must happen before the kernel is destroyed at shutdown. If the kernel refuses to make a texture, the font should still measure and draw text.

Today FontCache::GetFont default-constructs each TTFont, so a font has no kernel to make a texture with. The cache keeps fonts in a static deque for the life of the process, and GetFont takes only a key. I also don't want a global kernel lookup inside TTFont. So I'll keep a process-wide kernel pointer in the cache, as an atomic like GlobalRenderKernel. Startup sets it once the kernel exists. GetFont passes it into the TTFont constructor. When it is null, fonts are made without a texture, which keeps tests and tools working without a kernel.

TTFont::Init then creates a texture of atlasSize_ by atlasSize_ in format 1 and fills it from the atlas pixels. If creation or the copy fails, it logs "atlas texture not made" and still succeeds, because text is blended into bitmaps from the atlas itself. Release hands a non-null texture back to the kernel, so RenderKernel needs CreateTexture and ReleaseTexture that forward to the display. Shutdown has to clear the cache and null the pointer before deleting the kernel, otherwise the fonts release into a dead kernel. The test should pin down the texture's size, format and single copy, the display's texture count returning to zero after Clear, and the refusal path: a nonzero measurement, no texture, and exactly the one log line.